The update manager still leaves the main application (Fiscalon) and its update service alone. A run only reports that the main program and tax calculation were not updated, so installations never receive a new main application. The manager should now install the server's main-application package itself. Only a package it cannot fetch or unpack should stop a run. In that case the installed program and its signed dictionary must stay as they were. Other problems, such as an unwritable menu folder, a service that will not stop, or a missing help folder, should be logged while the run continues. Unattended runs must never ask anyone a question.

At present the execution test's `lauf()` calls `setzeAktionHauptanwendung(false)` and notes that the main application's update is not part of this build. The silent-update test only checks that the log says the main program was not updated. Once the engine really replaces the main application, this test file needs cases for what happens when that step goes wrong. The success path alone, which the silent-update test covers, says nothing about what is left on disk after a failure.

The main difficulty is that an unattended run ends the application with an exit code. If that happened inside the test, the test process would die. So `TestEngine` gets an override of `beendeAnwendung` that only records the code in `ende`. The test can then compare it: -92 when the package cannot be unpacked, 90 when the help folder is missing, and 0 wherever the run is not supposed to end early. This is simpler than spawning a subprocess per case, and it keeps `gibMeldungen()` available for inspection afterwards.

I plan one data-driven slot, `hauptanwendung`, with five cases:

- **No package on the server:** the available kora plugin's setups are cleared. The run must stop and say that the following actions are not carried out.
- **Package becomes corrupt:** the package has to pass its check first, so I hook `statusText` and overwrite the zip in `gibDirTmp()` at the moment the update of Fiscalon is announced.
- **Menu folder blocked:** the menu folder is replaced by a plain file, and the real folder is restored right after `aktionsAusfuehrung()` returns.
- **Service will not stop:** an older service is registered whose program is a shell script that traps TERM and touches `FISCALON_DIENST_BEREIT`. The update must not replace it.
- **Help folder missing, unattended:** the help folder is removed before the run.

The stubborn service needs care. I read its pid through `tavoService::gibStatus` before the run. Afterwards I check with `kill(pid, 0)` that it is still alive and read the registered program from the service ini. Then I SIGKILL it, wait with `QTRY_VERIFY` until it is stopped, and delete the registration. All of this happens before any `QCOMPARE`, because a failing comparison returns early and would otherwise leave a stray process and a registration behind. The same applies to resetting `gb_SilentUpdate` and restoring the menu folder. That is why the test needs `<csignal>` and `tavoservice.h`.

The assertions should pin down three things:

- **Return value and exit code:** `aktionsAusfuehrung()` returns true exactly when the update went through, and `ende` holds the expected code.
- **Messages:** the expected message is found under its key. I encode the key as a leading digit in the data column to keep the table compact.
- **Installed files:** `bin/kora` reads revision 27289 after an update and 27000 otherwise, and it stays executable either way. `dict/est_22.dict` exists only when the update went through. A fresh `lesePluginInfoLokal()` reports the matching revision, so a failed update leaves the installation whole and not half unpacked.

For the service case, the registered program must still be the script, and the service dictionary must still report plugin number 1. In the unattended cases, `FakeRueckfrage` must have recorded no questions. The missing-help case must also mention that the help will need write rights in future.

Finally, I will update the comment in `lauf()` so it points to these new cases instead of claiming that the main application update is missing from the build.